On the technology page, opening the guideline's ATV table adds a new column beside the current step. This squeezes or shifts the step, so its fields move while the table is open. The table should open in the place of the side lists instead, the way the reference tables on the flows and sludge pages are meant to behave, so the step keeps its width and position. The compressor sheet should also fill the page's height instead of staying at a fixed small size.

Right now the technology page builds its side lists into listsBox and adds it to the horizontal layout. Then it adds the steps with stretch 1. Last it appends referenceTablePanel(page_.atvTable, …) as a third column. When the table opens, that column takes width from the steps, and the step content reflows. The flows and sludge pages do the same with their own tables. I want one behaviour everywhere: a side column that shows the lists normally and the open table in their place.

So I replace the bare listsBox and the trailing panel with a single sideColumn(listsBox, {&page_.atvTable}, resources_, scale_, this) in the first slot. The lists and the table then share one fixed-width column. A kSideColumnWidth constant replaces the literal 300 so the list and the table agree on that width. page_.sideLists is already bound to listsBox. Whether that binding still hides the lists while the table is open, or whether sideColumn swaps them itself, needs a look.

The compressor sheet is added through StepView::addContent. I give that an optional stretch argument, default 0, so other callers are unaffected, and pass 1 for the RtfView so it takes the remaining height; its minimum of scale_.px(380) stays. A test should check that opening atvTable leaves the steps widget's geometry unchanged, that the table sits where the lists were, and that the compressorSheet grows taller than its minimum height when the page is tall.